Destroying an inline combo box while its popup menu is still open leaves that menu on screen, and the menu keeps drawing with the combo's own look-and-feel, which no longer exists. The menu should close at once when the combo is destroyed, so that nothing outlives the combo or paints with a dead look-and-feel.

Right now InlineComboBox has a defaulted destructor. Its comment assumes that the toolkit dismisses an open menu once the target component goes away, and that the menu holds its look-and-feel only weakly. showPopupMenu calls menu.showMenuAsync and does not keep any handle to the menu it opens. The test I plan to write will press the combo, confirm that exactly one modal component exists, then reset the combo and expect zero modal components plus a closed menu window. I think that fails today, because the menu is not torn down right away and probably keeps painting with a look-and-feel that has been destroyed.

To fix it, the combo needs to own a handle to its open menu. I'll add an openMenu member, open the menu through openMenu.show with the same options and SafePointer callback, and call openMenu.dismiss() in the destructor. The SafePointer check remains useful for results that arrive late. The editor's visualizer context menu has the same problem with popupLookAndFeel, so it should get the same helper and be dismissed first thing in ~PluginProcessorEditor.